Some generated models map their textures mirrored when seen from outside. Parts of grids, tube and lathe end caps, and loft caps have s running the wrong way relative to t. Normal maps rely on a consistent tangent frame, so any mirrored triangle gets its bump shading inverted. Every primitive should map its texture unmirrored when seen counter-clockwise from outside, and the painted skins should still land in the right places. A test should pin this down for every generated model.

The builder's header says every primitive is wound counter-clockwise from outside, but it doesn't promise the texture rectangle appears unmirrored there. In practice, grid keeps s = j/(ncols-1) even when it flips the normals by sign. The cap discs in tube, lathe and loft use 0.5+0.5·sin(a) for t whichever end they sit on. So one end or one grid orientation comes out mirrored. Normal maps then get tangent frames with the wrong handedness. I'd rather fix the UVs per primitive than flip the normal maps or add a handedness sign in the reader. The UV fix keeps one convention everywhere, and mirror handling already flips s for x → -x parts. For grid, I reverse s when sign > 0. For the caps, I choose the sign of the t term by end or direction. That is the end flag in tube, dir in lathe, and along in loft.

Reversing s moves the painted features, so the skins have to follow. The torso jersey swaps chest and back, from 0.25 to 0.75 and the back yoke to the first half. The front fender's top band moves to 0.75. The atlas and torso_ring comments change to match. Wheels are also getting normal and specular maps.

The test in EveryModelLoadsSoundly checks every triangle. It solves for the tangent ts and bitangent tt from the edges and the UV deltas. If ts × tt points along the outward face normal e1 × e2, the triangle counts as mirrored, because image right crossed with image down should point into the surface. The test skips degenerate UVs and zero-area triangles and expects zero mirrored triangles.